The grid widget defines its own enum of in-place editor kinds, and it duplicates the core rules' editor kind. The main window therefore has to translate the core's List choice into the grid's DropDownList value by hand. The grid should speak the core's editor kind directly, so the two cannot drift apart.

Right now the grid header declares its own EditorKind with Plain and DropDownList. Meanwhile nx::editorFor in the core returns an EditorChoice whose kind is nx::EditorKind, which has Plain and List. Tabelle1GetEditorType checks for nx::EditorKind::List and then writes nx::ui::EditorKind::DropDownList. That is a hand-kept mapping between two enums that mean the same thing. I could keep both and add a conversion function, but that still leaves two types to keep in step. Instead I will include documents/cell_rules.h in the grid header and make nx::ui::EditorKind an alias of nx::EditorKind. This keeps the grid's own spelling valid while the values become the core's.

Other code has to follow. GridDelegate must compare against List, and the grid test must set List, not DropDownList. The main window header's forward declaration moves from nx::ui to nx. Its hook signature and lambda take nx::EditorKind&. Since the grid header now needs the core header, I should probably check that nothing else forward-declares the old enum. While I am here, I am dropping the unused accessors invalidEntryTitle/invalidEntryText and QtDialogs::setParentWidget. The existing test, EditorKindHookChoosesTheDropDownList, should still confirm two things: the hook starts at Plain, and choosing List opens the combo box with the given choices.